When a page fails to convert because the disk is full or a temporary file cannot be created or read, the converter treats it like a bad page. The page is quietly dropped and the book is rewritten without it, or it is counted as a broken file. The user loses pages and is never told that storage was the cause. Storage failures should be kept apart from bad content: the page must not be lost, and the user should see a clear reason naming the path and the system error. Anything the encoder said when it failed should also reach the record as a note.

Today `TThreadConvert::Work` runs each page through `TCbz::ConvertImageToStream` or `ConvertPdfPage` and catches every exception with a bare `catch (...)` that resets `Rec.Stream`. Inside `ConvertPdfPage`, every kind of failure but a missing renderer returns nullopt. That covers a failed `mkpath` of the temp folder, a failed `mkdir` of the work folder, a missing bitmap, a bitmap that will not open, and one that is too large. Downstream, an empty stream most likely reads as "this page is broken" and the page is dropped. Running out of disk looks exactly like a corrupt page, so a full temp partition can strip pages out of a book that was perfectly good.

The fix is to tell the two apart at the point where they happen. I'll throw an `EStorageError`, from a new header, whenever the failure is about the filesystem rather than the content. `Work` catches it separately from the general catch and keeps its message. After the try block, if there is no stream, the message goes into `Rec.Error`. I'd rather not add a status code to every return, because the nullopt path already means "this page cannot be converted", and I want to keep that meaning. Only the storage cases get the new route. The image encoder can't throw across its own boundary; its doc comment says "logged, never thrown". So `TCbz::ConvertImageToStream` gets an overload taking a `TConvertReport*`. It can report a storage problem there, plus whatever cwebp printed, which I copy into `Rec.Note`. I declare one `report` before the try and pass it to both paths.

In the folder loop, `QDir().mkdir` hides errno, and so far a failure has been judged by whether the folder now exists. I'll call `::mkdir` with mode 0700 and read errno right away. EEXIST means another thread claimed that name, so I try the next one, still bounded by `kMaxWorkFolderAttempts`, which still returns nullopt once used up. Any other errno is a real storage failure, and I report it with `strerror`. A failed `mkpath` on the base temp folder also becomes a storage error.

A missing bitmap is the subtle case. The renderer runs as a separate program, so I cannot see why it failed. I'll probe with `statvfs` on the work folder. If the space available to us (`f_bavail * f_frsize`) is under `kMinFreeRendererBytes`, the likely cause is a full disk, and I throw with ENOSPC's text. I skip this when `Cancel` is set, since a killed renderer leaves no bitmap either and that is not a storage fault. Otherwise it stays nullopt, because the page itself is probably bad. A bitmap that won't open, or a `readAll` that returns fewer bytes than `file.size()`, is a read failure and gets reported with `errorString()`. An oversized bitmap stays a content issue and returns nullopt.

The `FolderGuard` still removes the folder when the bitmap throws unwind, since it is declared before them. `Rec.Error` and `Rec.Note` need to exist on `TDataRec`, and `TConvertReport` needs defining next to `EStorageError`. Whoever reads the queue will have to check that a record with an error is treated as a failure of the whole book, not a dropped page. I still need to look at that consumer.

For tests, I'll simulate a full disk by lowering `RLIMIT_FSIZE` and ignoring SIGXFSZ, so writes fail with EFBIG, much as a full disk fails them with ENOSPC. The pages should be PNGs of random noise so their size is predictable. A test should confirm that under that limit the source book is left alone, not rewritten short, and that the result line names the path and the error. A PDF test should cover the `statvfs` path, and a cancelled render should still not be reported as a storage error.